The solver wastes much of its search in the general games (game type 0). For each source it drags the lifted card onto every target. But a drop onto a pile that refuses the card changes nothing there, and a drop that lands on a neighbour is only a repeat of the drag onto that neighbour. These drags lead to no new position, yet each one is run and checked. The solver should stop trying targets that would refuse the lifted card, so the search gets faster. What it finds must not change. Other game types should behave exactly as they do now.

Right now `expand` restores the searched position and builds a press and drag for each source. It then loops over `places.targets` and skips only the pile the card came from, and targets already covered by a twin class. Every other target is tried with a full gesture, and each one runs the engine. In game type 0 a refused drop has one of two results: it leaves that pile unchanged, or the card lands on a neighbour, which the drag onto that neighbour already covers. So those gestures only cost time.

The drop code already knows whether a destination takes a card, because `tryOne` holds the waste, tableau, foundation and reserve checks inline. I'd rather not copy those rules into the solver, where they could drift apart. Instead I'll move them into `destinationAccepts` in the automatic-moves code and have `tryOne` call it, so the drop and the solver share one rule. The other option, running every drag and comparing the positions that result, is exactly the cost I'm trying to avoid.

In the solver, a small helper resets `m_frontend`, then presses `source` through `runPointerCommand` and reads `heldCard()` from the engine's pointer. It parses each target with `table::parsePileName` and maps the pile kind to a `DestinationKind`. A stock entry counts only when it is the waste, at `table::kWaste`. It then asks `destinationAccepts` on `m_work`. Afterwards it must always restore `m_searched[from].position` into `m_work`, because the press changed the state. Some targets must stay in: anything that doesn't parse, such as a gap in a row, a stock entry that isn't the waste, every target when the press fails or lifts nothing (card 0), and every target when the game type isn't 0. In those cases I can't rely on the same reasoning. The loop then skips any target the helper marks as refusing the card.

A test should check that in a general game the solver reaches the same result as before while making fewer expansions. It should check that a target which refuses the card is never dragged to, and that stock and gap targets are still tried. It should also check that a game with a non-zero game type searches exactly as it did. The drop behaviour in `tryOne`, including the `Stock02` and `Dest_Autoplay` actions, should stay the same after the refactor.